The game loop keeps waking every few milliseconds even when nothing on screen changes, which wastes CPU. Drawing the game-screen frame also tests every pixel. The loop should sleep until the next real change, and the frame should draw more cheaply, without any visible difference.

Today `rozgrywka::klatka` rests a fixed 4 ms whenever `oddawaj_procesor` is set and a pass presents nothing, so the loop spins constantly. To let it sleep longer, it needs to know from `grafika` when the next full draw is due. If `wymus` or `w_nastepnym` is set, a redraw is already owed, so the answer is 0, a time long past. Otherwise the answer has to match when `rysuj_pole` actually takes its animation step, which is once the elapsed units pass 9. So I return `(czas_klatki / okres + 10) * okres`, the first `okres` boundary at which that happens. I need to recheck that this agrees with `rysuj_pole`'s comparison exactly: one step too early wastes a wake, one step too late freezes the animation. A test should pin both branches: 0 when a redraw is forced or asked for, and the aligned time otherwise.

Each full pass also draws the interface frame with `masked_blit`, which tests every pixel even though the map shows through most of it. Allegro's RLE sprites skip the transparent runs. I build `interfejs_rle` lazily, and only use it for a whole-bitmap draw of `b_interfejs` from (0,0). Partial draws, or a failed `get_rle_sprite`, fall through to the existing switch. The RLE draw should match the masked draw, which is probably how `b_interfejs` is drawn, but I should check. The destructor must free the sprite. If the interface bitmap can ever be reloaded, the cached sprite would go stale, so that needs a look.